Two copies of the program sharing one settings file overwrite each other's settings. Each copy loads everything at start and writes everything back at exit, so whichever quits last silently undoes the other's changes, even to values it never touched. Each change should reach the file when it is made, and only the values a copy actually changed should be written. Separately, a hand-edited or foreign settings file can load absurd times, bonuses and very long names. These values should be held to what the Settings dialog itself would accept.

Today `GameSettings::Load` reads the thirteen values under the "Settings" subkey and writes any missing ones with their defaults. The application saves the whole record at exit. The numbers are taken as stored: hours, minutes and seconds go straight into `m_gameTime.Set`, and the bonus into `m_nbSecondsBonus`. The only guard the tests check is that the game time is not negative. With two processes on the same file, a full `Save` at exit writes every value. So the copy that quits later replaces the minutes the other copy just set with its own stale copy of them.

I want writes to follow changes rather than exit. Once a record is attached to a store, each setter writes its own value at that moment, and a setter called with the value already held writes nothing. Another copy's change to a different value then stays in the file. I considered comparing the whole record against a snapshot at exit, but that still loses the race whenever both copies touch the same file between their loads and exits. Writing per change keeps each copy's footprint down to what it really altered. Attaching is explicit, through `SaveChangesTo(RegistryStore*)`, and a null pointer detaches. The store has to outlive the record or be detached first.

Two details follow from sharing the store with other code. First, a setter has to open the "Settings" subkey and then put back whatever subkey the caller had open, because other code keeps using the same store. Second, `Load` assigns `*this = GameSettings()`, which would drop the attachment. It has to keep `m_store` across the reset and must not turn its own reads into change writes. The game time is one value, so setting it writes hours, minutes and seconds together. Otherwise another copy could end up with a mix of two times.

For the ranges I clamp each number to the dialog's limits: hours 0 to 99, minutes and seconds 0 to 59, bonus 0 to 99. Player names are truncated to 255 characters. These limits become constants on the class so the dialog and the loader agree. If both hours and minutes come out as zero, the stored time is under a minute and the default time stays. So 0:0:0 and 0:0:59 both load as "5 min 0 sec". Negative hours with a huge minutes count clamp to 0 and 59, which gives "59 min 0 sec". Hours at the int maximum become 99.

The tests change accordingly. The first-load test now has to call `store.Flush()` before a second store on the file can be expected to see the defaults. Probably the store holds writes until flushed, and that needs a look in the store itself. The old "bounded game time" test becomes a table of cases covering each limit, the under-a-minute fallback, the largest and smallest accepted times, a clamped bonus, a 256-character name, and a nonzero flag read as true. A new test attaches the record, lets another store change the minutes and the top name, then changes the bonus and the king-capture flag and sets the top name to its unchanged value. It checks that the shared store is still on "Connection", that the other copy's minutes and name survive, and that the three time parts are written together. It detaches at the end.

Elsewhere, the application object should attach its record after loading and probably stop the full save at exit. The header comment needs to describe save-on-change. A process-level test with two helper copies should confirm that each copy keeps what it changed.